The OpenGL device always renders into an offscreen framebuffer and copies it to the window at present time, even when the window already matches the back buffer. When the display refuses a hardware ramp, the copy goes through the gamma ramp. Simple cases should draw directly to the window and skip the copy. Gamma should be handled without touching the display's own ramp.

Today every frame lands in a framebuffer object sized like the back buffer, with the requested multisampling and depth format. Then present() copies it to the window, scaled, and only applies the gamma ramp itself when the display rejects a hardware ramp. That copy is pure overhead in the common case. Touching the display ramp can also leave it wrong for other programs. I want to draw straight into the window's default framebuffer when it already equals the back buffer. That means same size, no multisampling, an identity gamma ramp, and the depth format asked. Only otherwise do I fall back to the FBO path. There, present() resolves multisampling, scales to the window, and applies the ramp on the GPU. The display's ramp is then never set.

The eligibility check has to be re-run whenever something it depends on changes: a window resize, a new gamma ramp, or a reset. Switching paths mid-frame or after a reset needs care. Back-buffer reads such as surface locks and copies also have to read from whichever framebuffer is current. Tests should cover three cases: the direct path with matching conditions, a non-identity ramp forcing the FBO path, and a size mismatch scaling correctly.